The index-sum tests are noisier and broader than they need to be. When a case in the whole-number table fails, it produces up to five separate failures, one per index, where one failure showing all five sums side by side would be easier to read. One check in the verbal-report test repeats what a neighbouring count already guarantees. The file also tests conversion of sums into table rows, which is a different concern from forming the sums. The file should cover only how sums are formed and reported, with one clear failure per case and no redundant checks.

Today OnlyWholeNumbersCount declares a named local struct Case holding a name, the input ExcelData and an expected IndexSums, and builds a std::vector of them. For each case it calls formIndexSums and compares svfi, spri, sami, sphi and sfsiq with five separate EXPECT_EQ calls, each tagged with the case name. A single wrong parse therefore tends to report several lines, scattered, and the reader has to put the five numbers back together to see which group went wrong.

I want one comparison per case. IndexSums is compared field by field here, probably because it has no equality operator I want to lean on, so I will define a local alias Sums as a std::array of five std::int64_t and pack the result into one before comparing. std::array has equality and prints its elements through gtest, so a mismatch shows all five values in order at once. Making the expected column a Sums instead of an IndexSums keeps the brace-initialised rows exactly as they are. Since the case type is used only for this table, I will make it an anonymous const struct with a plain array; the named Case and the vector add nothing. The order inside the array has to match the order I pack the fields: svfi, spri, sami, sphi, sfsiq.

The edge cases the table already carries stay intact: letters, leading and trailing blanks, a decimal point in "4.0", an explicit plus sign, leading zeros in "002", a negative "-1", an empty map, and the case with "9223372036854775807" that expects the sum to stay at that value. That last one is the reason the element type must be std::int64_t and not a narrower int; a smaller type would not hold the expected value. I will also put that case's name and input on one line like the others.

In ReportsTheVerbalScoresOnly there is an EXPECT_FALSE that no "Kunne ikke konvertere sTm til et heltall" line appears. The following count_if already requires exactly one line starting with "Kunne", and the test separately requires the sOf message to be present, so together they already rule out an sTm message. I will drop the separate assertion and leave a short comment saying sTm is just as unusable but only the verbal group reports it, so the intent of the test remains readable.

The two tests StoresTheFirstFourFieldsOfEachRow and ARowOfFewerThanFourFieldsStopsLikeNoRow exercise convertIndexSums against the global tables: keeping only the first four fields, the twenty copied keys, the confidence interval and percentile values, and the "Her tryner vi" message for a short row. That is conversion, not forming sums, so I am taking them out of this file. The report fixture is being reworked alongside, with a ReportTest::SetUp that writes conversion tables into a resource directory, and report-level tests probably exercise convertIndexSums through real tables. Whether those specific behaviours, especially the short-row failure, stay pinned somewhere still needs a look before I delete them, so coverage does not quietly drop.

After the change, what this file should pin down is narrow: for each input map, the exact five sums from formIndexSums as one tuple; that a non-integer verbal score is reported once with the verbal sum printed; and that no other group emits a conversion complaint. The has helper stays for the report test.